The scripted terminal session checks the chart, but not the money bar. The sim counter holds no margin, so the bar's used-margin and available-funds figures are never exercised. The test should confirm that the bar draws and shows a real margin, with the available funds derived from it.

The test over the futures counter finds `JWChartView` and checks that it leaves pixels. Nothing in it looks at the account bar. The sim ledger sets `Available` to the full balance and never fills `CurrMargin` or a position's `UseMargin`, so any check on margin would only ever compare zeros. I am giving the ledger a margin ratio of a position's cost, defaulting to 0 so other users of the sim see no change. The host sets it to 0.1, so used margin becomes a tenth of the position cost. For the scripted 2 lots of cu1912 at 48000 with multiplier 5, the cost is 480000 and the margin is 48000.

In the test I find `CAccountTB`, check that it paints, and read the figures through `Order_AcctBankRollGetData`. `UsedMargin` should equal 48000, and `Available` should equal `DynamicEquity` less `UsedMargin`. I use `EXPECT_DOUBLE_EQ` for both, as the chart check uses its own helper. The bar only fills once the login-time queries finish. The host now pumps until `Order_IsLoginFinished` before the script runs, so the figures should be settled by the time the inspection runs.